When a build is running in a terminal, the progress line ("stage NN%") stays on screen. A message or yes/no question printed by the console prompter then appends to that same line. This makes it hard to read. Messages and questions should start on a clean line of their own.

Right now ConsoleBuildProgress::ReportStage redraws one line on stderr using a carriage return and an erase-to-end escape. It only does this when stderr is a terminal. It records in its own shown_ member that the line is up, and EndProgress clears the line only when shown_ is set. ConsolePrompter::Show and Ask write straight to stderr and know nothing about that state. So any prompt raised mid-build is glued onto the progress text. The prompter has no reference to the progress object, so it cannot call EndProgress on it.

I'll move the "line is shown" flag out of the instance into file-scope state. I'll also expose a free function, declared in the header, that clears the line only if the flag is set and then resets it. EndProgress delegates to that function, and Show and Ask call it before printing. A single global fits because there is one stderr. The check on the flag means nothing is emitted when no line is up. That covers output that isn't a terminal, where ReportStage returns early and never sets the flag. After a prompt, the next ReportStage simply redraws. A test should check that no escape sequence is written when no progress line was shown, and that clearing happens exactly once before a prompt.